The command-line `info` command reads a board but leaves no trace of it. The upgrade command and the GUI now log their runs to an upgrade history, so board reads should be logged there too. Each entry should record the port, the device, whether the board was simulated, what was read, and whether the read succeeded, failed or was interrupted.

Today runInfoCommand installs the interrupt handlers, resolves the port, opens a BoardLine and reads board information through the connection. It then closes the connection and checks pendingInterrupt inside an if-initializer, printing the "only being read" message and returning exitStatusFor(signal). Nothing about the run outlives the process. I want to record the read the same way the upgrade command records its run. So I start a history::UpgradeRun named history::kInfoCommand right after installing the handlers, which means the start time covers the whole run, including port resolution. Once the BoardLine exists I fill in port, device (from line.deviceFor) and simulated.

The history record takes a flash::UpgradeReport, so I turn the read into one with reportOfBoardRead. It gets connection.identity(), the optional failure and the interrupt flag. I have to read pendingInterrupt into a plain variable before recording, because the record needs to know about the interrupt before the early return. recordInHistory writes any warning to std::cerr, so the existing interrupt message and exit status stay as they are. Tests should cover three cases. A clean read records "success". A failed read records "failure" with the failure's text. An interrupt records "interrupted" and still returns the interrupt exit status.